Two font source files each carry their own private scoped-lock helper for `CriticalSection`. One takes a pointer and the other takes a reference, but both enter on construction and leave on destruction. The duplication means any fix or tweak has to be made twice, and the two copies already differ in signature. I want one shared scoped guard that lives next to `CriticalSection` itself. It should accept both the pointer and the reference forms that existing callers pass. Each file should use it in place of its local copy, and locking behaviour should stay exactly the same.

Right now the TTF font cache file defines an anonymous-namespace `Lock` that takes a `CriticalSection*`. It calls `Enter()` in the constructor and `Leave()` in the destructor, and it blocks copying with declared-but-undefined private copy operations. The font interface file has a near-identical `Lock` that takes a `CriticalSection&`. The cache object uses its copy around FreeType work: face creation in the constructor, `FT_Done_Face` in `Delete`, kerning lookups, glyph metric rendering and glyph rendering. It always passes `m_fontInterface->GetFreeTypeCriticalSection()`, which presumably returns a pointer, since the local class takes one. The interface file locks `m_lock` and `m_freeTypeLock` directly as members, which is why its version takes a reference.

The cause is two independent copies of one small RAII idea. Neither can be reused elsewhere because both sit in unnamed namespaces. I'll put a single `CriticalSectionLock` in the header that declares `CriticalSection`. It holds a reference, and it gets two explicit constructors, one for a reference and one for a pointer that delegates by dereferencing. That lets every existing call site keep passing what it passes today without adding `*` or `&` anywhere. I'll use `= delete` for the copy constructor and copy assignment rather than the private-declared-but-undefined trick.

An alternative would be to give the guard only a reference constructor and make the cache file dereference the result of `GetFreeTypeCriticalSection()`. That works, but the pointer overload keeps the call sites unchanged and makes the swap purely mechanical. The pointer overload does not check for null, and neither does the local class it replaces. So if `GetFreeTypeCriticalSection()` could ever return null, behaviour is the same as before.

Both local `Lock` classes go away and every `Lock lock(...)` becomes `CriticalSectionLock lock(...)`. That includes the nested `freeTypeLock` scopes in `Initialize` and `Shutdown`, whose inner blocks keep their lock order unchanged. Other files probably have similar helpers that are worth a look. A test should pin down that constructing the guard from either a pointer or a reference enters the section exactly once and that leaving the scope releases it. It should also check that nested guards on distinct sections release in reverse order.